The instance sampling test checks bit-exact agreement with hand-computed sampling across every kernel path. It only ever builds clips whose curves are DaK32fC32f floats. Imported clips are stored quantized, though: positions as D3K16uC16u and orientations as D4nK16uC15u. The cursor-rest logic is being extended so that animated stored curves keep their decoded windows. Nothing yet checks that sampling such curves forwards, backwards, by jumps, across the seam, and through a mid-play re-pointed binding keeps every bit. The test should cover quantized linear and cubic clips too.

Right now ExpectInstanceSamplingKeepsEveryBit loops over four curve shapes. Shape 0 is linear. Shapes 1 to 3 are cubic, with 2 adding uneven knots and 3 adding orientations apart from positions. Each shape runs against every kernel path. The clip helper builds every position curve, and every orientation curve except the moving-only root's IdentityCurve(4), with KelvoCurveDataDaK32fC32fType. So every track the test binds is a float track. Before the change to TrackUsesCursorRest, float pairs were the only animated position/orientation curves that got a cursor's rest. Now an animated stored (non-float) curve also gets one, because the general seam windows keep its decoded windows. That new branch is the path this test has to reach, and right now it never does.

I want the clip helper to accept a Stored flag. When it is set, positions use KelvoCurveDataD3K16uC16uType and orientations use KelvoCurveDataD4nK16uC15uType, which are the formats imports store. The root track that only moves keeps its IdentityCurve(4) orientation, and scale/shear stays IdentityCurve(9). In the test I would rather extend the existing loop than write a separate test. That way quantized clips go through the same expectations: masks, root-motion stripping, the speed and loop-count change, and the binding two controls share being re-pointed. I extend Curves to run to 6. The first four iterations stay the float shapes 0 to 3. Iterations 4 and 5 map back to shapes 0 and 1 with Stored set, so they cover quantized linear and quantized cubic. I leave out the uneven and apart shapes when quantized. Doubling all four would double the runtime, and linear plus cubic already reaches the stored-curve branch on every kernel path. A short comment in the loop says which iterations are which, and the SCOPED_TRACE gains ", quantized" so a failure names its configuration.

There are edge cases around re-pointing. The first clip's root track has a float or quantized position but an identity orientation. The last clip's root keeps a pair. With stored curves, the first clip's root position is probably now animated and stored, so its track gets a rest through the new branch and not through the float-pair branch. Re-pointing between these must still keep every bit. That is the case the comment about "losing speed, never bits" is meant to guarantee. Quantization also means the expected values must come from the same quantized curves. The hand computation probably samples the built curves themselves, so it stays consistent, but I should confirm that the reference path decodes through the same curve data and does not read the raw float inputs.

The other pieces change together. The clip constructor gains the parameter and its comment. TrackUsesCursorRest gains the Stored check. The block comment above the test function now mentions curves stored as floats or quantized. Nothing else in the test body should need to change. The Clips array just passes Stored through to all four clips, including the last one with its flipped Apart.

The test should pin down that quantized position and orientation tracks produce output bit-identical to the reference. This should hold on every kernel path, through forward, backward, jumping and seam-crossing playback, and across the mid-play re-pointing between tracks whose cursor needs differ.